The "check for updates" and GRIB manager dialogs are going away from the exchange module. The parameterized "not available" tests still cover them, so they would break the build once those forms are gone. Drop their cases from the suite and keep the remaining dialogs covered.

This test file runs the "not available" test suite through INSTANTIATE_TEST_SUITE_P, with one TNotAvailableCase per exchange dialog. The CheckUpdates case expects TFormCheckUpdates::Execute() to return false. The GRIBManager case calls TFormGRIBManager::Execute with a callback and expects that callback never to set Changed. Both forms are being retired, so their headers and their entries here must go. Otherwise the test target will not compile once the form sources are removed.

I remove the two includes and the two case entries. I leave the Import, GPSDownload and GPSUpload cases alone, along with the naming lambda that builds test names from Info.param.Name. The only edge to watch is list syntax: GPSUpload becomes the last element, so its closing braces have to end the values list correctly. Other references to the removed forms, such as build lists, menus or other tests, probably still need a look. There is no new behaviour to pin down. The suite should simply still build and pass for the three remaining dialogs.